The crash probe used by the interruption tests can only archive without marking tasks complete. It also has no way to make the archive folder behave like a separate file system. As a result, nothing exercises an archive that is killed partway through ticking tasks.md, and nothing checks that the next plain archive run undoes that tick. Renames across devices under SIGKILL are not covered either. Add both to the probe so the interruption tests can cover these paths.

Today the probe's `run` handles "archive" by calling `changes::archive_change_full(project, id, false, false)`. The last argument, which probably marks tasks complete, is always false, so a killed archive never has a ticked tasks.md in its wake. I'll add an "archive-ticking" command that shares the archive branch and passes `command == "archive-ticking"` as that flag. `main` must accept the new name in its list of commands or it returns 2. The usage comment at the top needs the new line too.

For devices, the fault library gains `file_faults_split_devices`, and there is a `call_log_split_devices` counterpart. The probe runs as a separate process, so the test can't call those directly. An environment variable, CRASH_PROBE_OTHER_DEVICE, is the simplest bridge, and the test's `probe` helper already builds an env map. I'll read it with getenv and call `crash_points_split_devices(other)` before `crash_points_arm`, so the split is in force before any counted change. I need to confirm that function exists in the crash-points support and accepts the folder's real path; the test side canonicalizes paths for the same reason. When the variable is unset, nothing changes.

The test to pin down: run archive-ticking whole to get the step count. Then kill it before each change in turn. Wherever the change folder still exists, a plain archive run must give the same JSON and the same tree as an unticked archive of a fresh copy. Listings must never show a ".brevora" half-move name, including when the archive folder sits on another device.